The "About" box is only an empty placeholder dialog titled "A propos": its captions, the program title and the executable path never appear. The menu item that should open it is not wired to anything useful either. It should open as a real, modal about box that shows the current title and the program's executable, takes its captions from the language table like the other windows, and stays closed while an operation is running. The startup code also still creates placeholder windows for wallpaper, resize and GIF animation that now have proper homes elsewhere.

Right now creeApresPrincipale builds aPropos through the generic fenetre helper, so it is a bare QDialog titled "A propos" with no content and no link to the "Apropos1" command. It also creates ecrPapierPeint, resize and gifAni as placeholders. TMain reads and writes the GIF window's geometry through fenetres_->gifAni, but that now goes through c_.papierPeint->apercu().place and releve, so those three placeholders can go, along with their members in the Fenetres struct.

I replace the placeholder with a real TAPropos, created hidden, and change the member's type to TAPropos* so poseLibelles can pass it the label table after options and paramsI. To wire the menu I use relie on "Apropos1", as with the other commands. The lambda returns early when principale->indicateur().occupe() is true, because the box is modal and must not block a running operation. Otherwise it calls prepare with indicateur().Titre() and QCoreApplication::applicationFilePath(), then exec. I capture the dialog pointer by value in the lambda rather than reading the Fenetres member later, so the handler does not depend on the struct's lifetime.

A test should check that triggering "Apropos1" while busy does not open the box, and that when idle it shows the current title and the executable path. It should also check that the captions change after poseLibelles with another language table. The Fenetres header needs the TAPropos forward declaration, and I need to look for any remaining uses of the removed members before dropping them.